AttendanceRow and HoverCard each carry their own copy of the same "acts like a button" behaviour: mouse click, Return/Enter/Space activation, and a focus ring that shows only when focus arrives by keyboard. The copies can drift apart. One shared implementation is wanted so these press-able cards and rows behave identically.

Today AttendanceRow and HoverCard each own a ClickGesture and a keyboardFocus_ flag. Each overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, focusInEvent and focusOutEvent with bodies that are nearly the same. The release or activation key calls open() in one class and tap() in the other. The focus-in handler records whether isKeyboardFocusReason held and the focus-out handler clears the flag; both then call update(). Each paintEvent tests hasFocus() && keyboardFocus_ itself. A shared ClickGesture helper already exists next to these classes, so I'll put an abstract QWidget subclass beside it. It handles all five events, calls a pure virtual activate(), and exposes showsFocusRing() so the paint code stops reading the flag directly. Sharing by inheritance, not another helper object, removes the event overrides entirely instead of just shortening them.

The header now needs the full QWidget include plus a QFocusEvent forward declaration. The source file needs the header that declares isKeyboardFocusReason, probably buttons.h. Both classes switch their base class, implement activate() by forwarding to open() or tap(), and probably drop their own click_ and keyboardFocus_ members; their headers still need a look. Non-activation keys must still reach QWidget::keyPressEvent. Tests should pin down three things: a click or activation key triggers the action, a mouse-focused widget paints no ring, and a tab-focused one does.